When a later batch of contacts is merged into an already sorted contact list, a new touch at the same time as an older crossing jumps ahead of it. The rule should be that a new contact goes first only when strictly earlier in time, whatever its kind, so older contacts keep their order.

Today `_r3xSortContacts` sorts the new tail, `index + firstNew` to `index + count`, with `before`. That is `_r3xCompareContacts`, which probably orders by time and then puts touches ahead of crossings. It then merges the older run with the new run using that same comparator. `std::merge` takes from the second range only when that element compares less than the current one in the first range. So a new touch at time 2 beats an older crossing at time 2, because the comparator ranks touches first. The comment promises "strictly earlier", but the tie-break on kind breaks that promise.

I'll add a time-only comparator, `earlier`, and use it just for the merge. Within a single run, the touch-before-crossing ordering from `before` should stay, so changing `_r3xCompareContacts` itself would be wrong. The merge is still valid with `earlier` only if both runs are sorted by time first. I still need to check that `_r3xCompareContacts` compares time before kind. With `earlier`, ties favour the first range, so older contacts stay ahead. The test should pin this down: a new touch at 2 lands after both older contacts at 2, the crossing included, while a new touch at 0.5 still goes first.